When a plain (non-zip) price file that is empty is given under an archive's name, it is still accepted as price text. This yields a useless empty import. An empty file should be rejected like any other unloadable input: nothing is returned, and no name or size is reported.

Today, once the zip attempt reports kNotZip and the size check against kMaxZipMemberBytes passes, LoadPriceArchiveText hands the caller's size pointer straight to LoadFileToMemory. It returns whatever buffer comes back and fills in the name from FileNameOf(path). An empty file is well under the size limit, and LoadFileToMemory is called with a third argument of 1, which probably means it adds a terminator, so it likely returns a non-null buffer. The caller then gets a valid-looking empty text. I can't tell that case apart after the call unless I know the length, and the caller may pass a null size.

So I read the length into a local and check it. If the text is non-null and the length is zero, I release it with FreeBlock and return nullptr before the name is written. Only then do I copy the length out, if size is non-null. A null size now works without relying on LoadFileToMemory tolerating a null pointer. Tests should cover three things: an empty plain file returns null and leaves name untouched, a non-empty one still reports its length, and a null size pointer works.